A data page window opened from the GUI first paints without its labels. Until the first timer tick applies the pending reset, the page is blank or half drawn. A new window should show its page laid out, in the current language, from the very first paint.

Today a page only applies its pending reset inside `tick`. In `EnginePage::tick`, that means calling `model_.reset` with the engine and unit texts and `input.units.highlightPeriod` when `resetPending()` holds. A new page starts with the flag set, so nothing labels it until the timer fires. The window needs a way to run that reset before the first paint, outside a tick. Faking a tick would need a report and a full `PageInput`, and it would also run the refresh. So I want a separate interface method that takes only `vehicle::UnitSettings` and applies the reset if one is pending, and nothing else. `tick` then calls it, so there is one reset path.

Every implementer needs the override: the grid base, the engine page, and the test stub. The window should take the language refresh first, then apply the reset and refresh the grid, so the first tick does not lay the page out again. A test should check that a page shows its labels right after construction, before any tick. It should also check that the first tick no longer reports a layout change.